When a run is held under an address-space limit, starting the team of worker threads can eat much of that limit before any real work begins. Every worker gets the system's default stack, which is often 8 MB, even though a worker's share needs only a few kilobytes of stack. A run that would fit in memory can then fail for want of memory for its tables, or can be refused threads outright. Workers should take only a modest, fixed stack. The documented behaviour when a thread cannot be started should stay as it is.

Today run_on_threads starts each member with std::thread. It captures team, member and the index in a lambda. A refusal to start shows up as std::system_error, which the code catches together with bad_alloc and records in refused. The test hook g_start_fault fakes a refusal by throwing a system_error with resource_unavailable_try_again. std::thread gives no say over stack size, so every member takes the platform default, and under a limit on address space that reservation competes with the tables the run needs.

I plan to start members through pthread_create, with an attribute that sets the stack to 2 MB. The work needs a few kilobytes, so 2 MB leaves plenty of margin. Staying with std::thread and counting on a process-wide default would be fragile, and the code already depends on the platform, as its sched.h use under __linux__ shows. Since pthread_create takes a void pointer, each member's std::function has to live somewhere stable until its thread has run. The vector of work is reserved for count - 1 entries up front so that emplace_back never reallocates and moves a function a thread already holds. The start result is now a return code rather than an exception. That lets the g_start_fault hook set refused directly, and the system_error include can go. Building the std::function can still throw bad_alloc, and that stays caught.

A few edge cases matter. A thread id goes into started only when that start succeeded, so the join loop never touches a thread that was never created. If a work entry was placed but its thread refused, it simply stays in the vector unused. Failure of pthread_attr_init counts as a refusal. The result of pthread_attr_setstacksize is ignored, and the thread then starts with the default stack. The send-home path is unchanged: team gets kSentHome, the started members return without working, they are joined, and NotEnoughMemory names refused + 1.

The header comment should state the 2 MB member stack. Tests should pin down that a refusal injected through g_start_fault at a given t still produces NotEnoughMemory naming that thread, with the earlier members joined cleanly. They should also check that a normal run still rethrows the first member fault once all members have returned.